Several test fixtures repeat the same setup and teardown boilerplate to point the program folder at the installed program directory, unload libraries and reset the config manager. They should share one common setup so the environment gets restored the same way everywhere and no fixture can forget a step.

Today the MainWindow fixture's SetUp calls gSetProgramFolder(kvtest::InstalledProgramDir()), gUnloadLibraries() and resets gCfgMgr() to a fresh TKVConfigMgr before applying its own tweaks. Its TearDown resets the config, clears the program folder and unloads libraries again. The MessageDlg fixture copies most of this, but its SetUp skips the config reset that MainWindow does. That kind of drift is what I want to stop. I'll bring in a TInstalledProgram member from tests/support/KVInstalledProgram.h. It probably does the setup in its constructor and the restore in its destructor.

Being a member, it is constructed before SetUp runs and destroyed after TearDown. So MainWindow's own SetUp still runs on a fresh config, and that is where it disables EnableWebCheckOnStartup and hides the splash. TearDown then goes away entirely. I still need to check that the helper's constructor does the config reset MainWindow relied on. The tests should keep passing unchanged. The thing to pin down is that global state is clean between tests.